Once the EQ engine sees a NaN or infinite input sample, or a filter recursion overflows to infinity, it keeps producing non-finite output for good. The filter state and the output delay stay poisoned. Non-finite input should be treated as silence, and an overflowing filter should recover from silence at the next block, so one bad sample cannot permanently kill the audio.

Right now run() casts each input sample to double and writes it, possibly inverted, into work_ with no check. A NaN or infinity goes straight into the biquad recursion. Its x/y history then holds that value, and every later output of that filter stays non-finite. The OutputStage delay and level rings hold on to the bad values too. I zero the sample at input with the test v - v == 0.0, which is false for both infinity and NaN, so I need no isfinite call in the inner loop. A finite input can still overflow to infinity, so input filtering alone is not enough.

After the block loop, I ask every filter in filters_ to wipe its history if that history holds a non-finite value. If any filter reports that it did, I also zero only the non-finite entries of the output rings. The finite samples around them stay in place, and I don't call a full clear(). The current block may still contain garbage. Recovery begins at the next block. Tests should cover these cases:
- NaN or infinity at input gives output as if the sample were silent.
- A forced overflow gives finite output on the following block.